XML escaping for the SCORM manifest has its own copy of the character handling that the HTML escaper and the page-text cleanup already do. I want one shared home for this, so the three cannot drift apart and the manifest's output stays exactly as it is today.

Today `EscapeXml` sits beside `BuildScormManifest` with its own switch. It writes & < > " ' as entities, with ' as &apos;, and turns every byte below 0x20 and 0x7f into a blank. That includes tab and line ends, despite its comment. `EscapeHtml` in the escape module has nearly the same switch: it writes ' as &#39; and turns a zero byte into U+FFFD. The page code's `AppendText` blanks the same control range by hand and then calls `EscapeHtml`.

I'll keep one private escaper whose only parameter besides the text is how the apostrophe is written, and make control blanking a public function of its own that `AppendText` also uses. `EscapeXml` then blanks controls first and escapes second. I prefer this to post-processing `EscapeHtml`'s &#39;, which would be brittle. Because blanking runs first, a zero byte in manifest text still becomes a blank, not U+FFFD, as it does now. Bytes from 0x80 up pass through unchanged in both. The declaration moves from the manifest header to the escape header; the manifest source probably needs that include checked.

Tests should pin XML output for each special character, for tab, newline, NUL and 0x7f becoming blanks, and for high bytes passing through. They should also pin that `EscapeHtml` still emits &#39; and U+FFFD.